Several chart views show only their titles and the natal wheel, with no data under them. These are the relative and absolute longitudes, latitudes, the ASC/MC/planetary-hour masters page, and the year and cycle rulers. The Volguine page also draws its text without the wheel behind it. Each page should show its table and the chart. The masters page needs the birth's planetary day and hour. When ephemeris tables are missing, that page should show no hour and no ruler, and the form should still open.

At present, FormActivate sets up the wheel and the weekday name and then shows the help message. Nothing works out the planetary hour of the birth. The masters page has no source for its "Ora Planetaria" ruler. So I compute it in FormActivate from KelvoState.PlaceLongitudeHours, after the weekday is settled, so the page can read it later. The computation probably reads ephemeris data. A missing table throws rt::IoError. I catch that here and reset the stored hour. I do not let the error escape activation, because one page without an hour is better than a form that will not open. A reset also keeps a stale hour from an earlier chart out of view.

DrawVolguineView currently writes its titles onto a blank canvas. I redraw the reduced wheel first, keyed on KelvoState.VolguineViewActive, as the relative-longitudes titled view will do. The other view functions also need their drawing calls wired in, and this file needs the masters, reduced-wheel and io_error headers. A test should check two things. With the tables present, the hour and ruler are set after activation. With the tables missing, activation completes and the masters page shows no hour.